The ledger and its module each keep their own copy of the opening-balance date. Every caller has to pass that date to reset, expect, proceed and repost, and the two copies can drift apart. A ledger used without a module logs "E251 Accounting uninitialized." even though it read a perfectly good opening. The ledger should own the moment from which entries count, taken from the last opening balance of its kind that it read, and use it when posting. Callers should stop passing it in, and the ledger should work on its own without a false error.

Right now velGrandLivre::reset takes a wxDateTime* firstBalanceDate and passes it on to load. Before loading, reset sets m_opening back to a default velOpeningBalance. For each counted balance, load reads a velOpeningBalance. If its moment is invalid, load builds one from *firstBalanceDate, or from an empty wxDateTime when the pointer is null. It then writes the moment back through the pointer, or logs "E251 Accounting uninitialized." when there is no pointer. After that, expect, proceed and repost each take a const wxDateTime& firstBalanceDate and hand it to velIsPostedDate. So the ledger already holds m_opening, yet it decides what to post from a date the caller supplies. That date is the module's copy, only kept in step through the pointer.

That split is the problem. The ledger's own opening and the date it posts by can differ, and nothing stops a caller from passing a stale or unrelated date to proceed. Also, a ledger built without a module, as in tests, logs E251 even though it filed the opening correctly. I want m_opening to be the only place the moment lives. The module should ask the ledger for its opening-balance date through opening(), not hold its own copy.

I could keep the parameters and just check them against m_opening. That still leaves two sources of truth and a redundant argument at every call site. Instead I'll drop the parameter from reset, load, expect, proceed and repost. The two posting checks will call velIsPostedDate(..., m_opening.moment()). When a balance's date does not read, load keeps the moment of the opening before it: velOpeningBalance(m_opening.moment(), read.takesOver()). The pointer write-back and the E251 branch go away entirely.

The edge cases need care. I'll stop resetting m_opening in reset. Then a reading with no opening of the ledger's kind leaves the previous opening in place, and an unreadable date can fall back on an earlier moment even across resets. This is deliberate: the header doc will say the opening stays as it was without any opening of its kind. Before any reading, m_opening.moment() is invalid, so an unreadable first date stays invalid, and velIsPostedDate then decides with an invalid opening date. That matches what the null-pointer path did before. The E373b early return for a null balances element now leaves the opening untouched, where before it had already been cleared. When several balances are read, the last one wins, as before.

Other code has to change with this. The header declarations and their comments, including the file comment explaining that the module answers its date from the ledger's opening. Every caller of reset, expect, proceed and repost, especially the module, which probably needs to read ledger.opening().moment() wherever it used its own firstBalanceDate. That needs a look. In the test helpers, velPostedLedger should turn firstBalanceDate into an accessor over the ledger. The statement tests should build their period from posted->ledger.opening() and pass that opening to velApplyPeriod.

The tests should pin down several things. The opening is invalid before any reading. A reading with no module logs no error and files the lines by the opening's own date. firstBalanceDate() answers the opening day at 23:00. A second opening moves the date. A later reading whose date does not read keeps the earlier moment. A reading with no opening of the ledger's kind leaves the opening as it was. The existing posting and reposting tests should keep their results with the shorter calls.